The analysis window takes up too much room. The results pane insists on a wide minimum, and the residuals chart under the velocity chart repeats the "[S]0 (µM)" axis title that the chart above already shows. That costs vertical space the velocity plot could use. The window should fit more comfortably, giving the main chart more height, while the results table stays readable when it is narrower.

Right now `results` has a minimum width of 400, and in the residuals layout of `createTab` the velocity chart gets a minimum of 13 font heights and the residual chart 11. The residual chart's x axis shares the [S]0 quantity with the velocity chart stacked above it, so its axis title only repeats information. I hide it with `m_residuals.x->setTitleVisible(false)` rather than dropping the axis, so the tick labels stay. With that title line gone the residual chart needs less height. I move two font heights of minimum to the velocity chart, making it 15 and the residuals 9. The total stays at 24, and the stretch factors of 2 and 1 are unchanged.

Narrowing the results pane to 320 risks the quantity names in the results table wrapping. So in `resultsBlock` the row helper also needs a nowrap style on the quantity cell. A check worth making is that at 320 width and a large desktop font, the labels stay on one line and both charts still show their tick labels fully.